Auto-play is broken. When a video download reaches the play threshold, or finishes, the task marks itself as played, but no player ever starts. Archives are no better. Once downloaded, nothing is extracted. Extraction reports no progress. Pause, resume and stop do nothing, and a video inside an archive never becomes playable.

I want auto-play to open the media player on the downloaded file, and on an extracted video once enough of it is out. I also want archive extraction to actually run, report the file it is working on, honour pause, resume and stop, and keep the task alive until it ends.

Today `DLTask` only pretends to play. In `onProgress` it flushes with `m_downloader->writeAvailable()` and then sets `m_played = true`. In `onFinished` it sets the flag alone. Nothing starts a player in either place. The archive side is a set of stubs. `startExtractThread` ignores its size. `stopExtractThread` is empty, and `pauseExtraction` and `resumeExtraction` only log. `extractingArchive` always returns an empty string. `on_extractProgress` discards its arguments. `on_extractFinished` just calls `finishTask`. `canBeDeleted` looks only at the downloader's reply and open questions, so with real extraction a task could be torn down mid-run.

The fix splits into two parts: a real play call, and a real extractor owned by the task. For playing I'll add a private `play(file)`. It sets `m_played` and hands the path to `PlayerManager::instance()->play`. Keeping the flag and the launch together means every auto-play path stays one-shot through `canAutoPlay`. In `onProgress` the `writeAvailable` call must still come before `play`, because the player reads the file from disk and needs every received byte. I'll add a comment saying so, since the call looks removable otherwise. In `canAutoPlay` I'll use `isAutoPlayEnabled()` instead of reading `LocalSettings_AutoPlay` directly. I still need to confirm that it covers the same setting.

For extraction I'll hold an `ExtractThread` by value, constructed from `LocalSettings_VideoFolder`. I prefer that to allocating one per run, because `canBeDeleted` and `extractingArchive` can then ask `isRunning()` and `currentVolume()` without null checks. `startExtractThread` takes `archive1stVolumeName()`. It returns early if that name is empty or `m_extractionStarted` is already set. Otherwise it wires filename, progress, password, error and finished to the task's slots, then calls `startExtraction(path, size)`. The connections are queued, because the signals come from the worker thread and the handlers touch the model. `stopExtractThread` marks the run as stopped, disconnects the same five signals, and calls `stop()`. Pause and resume forward to the thread only when a run is active.

There are several edge cases. `on_extractProgress` has to guard against a zero total before computing a percentage. It returns unless the extracted file is a video and the percentage is past `LocalSettings_PlayAfter`. Only then does it flag the item `PlayReady` through `s_model` and possibly play. A stopped extraction must never launch the player, so both the progress and finished handlers check `m_extractionStopped`. A queued `finished` from an earlier stopped run can land after a new run has begun. In that case `on_extractFinished` should return while the thread is running, rather than finishing the task early. If the video never crossed the threshold during progress, the finished handler gives auto-play a last chance before `finishTask`.

Outside this file, the task header needs the extract thread include, the `m_extractThread` member and the `play` declaration. The member should be declared after the network manager, to match the initializer order. `canBeDeleted` gains the `!m_extractThread.isRunning()` condition.

Tests can't rely on the real media player, which refuses to run as root. The shared test helpers therefore gain a fake player script that records its arguments in a file, plus a reader for them. How the tests point the player at the script still needs checking. The tests should pin down four things. A video that auto-plays after download launches the player once, with the file's path. An archive containing a video launches it with the extracted file. A stopped extraction launches nothing. A task reports it cannot be deleted while extraction runs. In one test file the system includes move above the Qt ones, which is only tidying.